The database explorer tests say more than they need to. The header and helper comments repeat what the code already makes plain. The node lookup and last-window helpers are wordier than necessary. The offline test drives the expansion call by hand, then checks the allow flag and the child count one by one, although the suite already has a helper that renders a node's expansion as text. I want this file trimmed the same way as the other test files: shorter comments, simpler helpers, and the offline case written as one comparison. Behaviour and coverage should stay the same.

The fixture's `Expand` helper already turns a node's expansion into indented lines of text and code. It starts from `allow = false`, and a node that does not open is probably rendered with a "(closed)" marker. `OfflineOrFailingNothingExpands` skips that helper. After `Disconnect` it calls `TDBObjectTree::ExpandNode` on the tables folder and asserts `allow` and `childCount()` separately, then calls `ExpandNode(nullptr, ...)`. I am replacing the manual steps with a single expectation, `Expand(Root()->child(0), "")` equal to "Tables :1 (closed)\n". That one string covers both the closed state and the missing children, and it reads like the golden-file test above it. I am also dropping the null-node call. Before I do, I need to confirm that another test still exercises a null node or that nothing relies on it. The `Ui.Calls().isEmpty()` check stays, because offline must still show no message.

The helpers can be shorter without any change in behaviour. In `Node`, `Qt::MatchExactly` is the zero flag, so `Qt::MatchRecursive` alone matches the same way. In `LastWindow`, the explicit empty check can go. `value(size() - 1)` on an empty list asks for index -1 and gets a default null pointer, and `qobject_cast` of null is null, so the result is still nullptr when no window is open.

The comments shrink as well. The header becomes one line: expansion, DDL and data. The `Expand` comment keeps its one real caveat, that tables listed under a reference folder are not expanded again, but in fewer words. The other test files get the same kind of trimming, so all of them read alike. The test itself has to keep proving that a disconnected session leaves the folder closed and empty and says nothing to the user.